When saving a preset fails, for example because a file sits where a folder is needed, the error on the hint line can barely be seen. The user has just clicked the preset control, so the mouse is over a control and that control's help takes the line back. The error should stay visible for a while, even over a control. It should go when the mouse moves to another control, when its time runs out, or when a later save works. The hint line also goes stale when the mouse enters labels or a combo box's text, and should follow the mouse everywhere.

Today updateHintText() runs from paint(). It asks an injectable isUnderMouse callback, which wraps isMouseOver(), which control is hovered, and resets hintText to the default before choosing. A save error placed in hintText only survives while nothing is hovered. The old test hides this by making isUnderMouse always false. There is a second problem. Labels and a combo box's text child never repaint the editor, so paint() does not run when the mouse crosses them, and the line shows old text. The repaint(hintBox) workaround inside paint() only patches a clipped paint.

My plan is to move the hint logic into timerCallback(), which already fires every 50 ms and currently does nothing. It will keep the line current and repaint the hint box only when the text actually differs. I will ask each control isMouseOverOrDragging(). That reads the component JUCE last delivered the mouse to, needs no live pointer position, and keeps a dragged knob's hint. This makes isUnderMouse unnecessary, so I drop it.

For the error, I will keep a separate message text with a tick countdown. On each tick, if hintChanged (probably set when the hovered control changes), or if the countdown reaches zero, the message is retired. Otherwise it overrides the hint. A successful save must also clear it, and that save path still needs a look.

Tests should drive a real window with moveMouseTo. They should pin down that the message shows over the preset button and vanishes on moving to the background. With the mouse still, it should survive messageTicks minus one ticks and be gone on the next tick. A save that works should clear it at once.